The two wire benchmarks, save and readout, each repeat the same start-up: initialise the app environment, honour TOVARIN_PROGRAM_FOLDER, find the Config folder, and launch the simulator as HS300DL at the benchmark baud. The fault tests also carry their own copy of the serial-link builder. Keep one shared version of each so the benchmarks and tests cannot drift apart.

Right now both benchmark mains initialise AppEnvironment from argv[0], apply TOVARIN_PROGRAM_FOLDER if it is set, and build a test::SimProcess with the HS300DL model, the config dir, kBaud and "--exit-after" "3600". If the simulator does not start, each prints "the simulator did not start" and returns 1. The bench support file has a SerialLink helper that sets up a serial DeviceLink at kBaud with 8 data bits. The fault test has a near copy hard-coded to 115200. I will move the start-up into one StartSimulator(argv0) in the bench support. It returns a unique_ptr<SimProcess>, or null after printing the same message. The mains then only check for null and return 1. For the link, the fault test and the benchmarks both talk to the same simulator, so I will use a shared test::SimSerialLink from faults/SimLink.h rather than keep the bench-only SerialLink.

A few things follow. The support header now includes SimHarness.h and SimLink.h, and the mains drop their AppEnvironment and SimHarness includes. The support .cpp needs <cstdlib> for getenv. The SimProcess has to live in a unique_ptr so the helper can return it, and the mains use sim->Path(). SimSerialLink's baud should probably be checked against kBaud, since the simulator is started at kBaud. To check the result, both benchmarks should still reach the simulator and report the same counts, and the fault tests should still pass.